Setup scripts have no way to create Program Manager groups and shortcuts, so installers that need Start-menu entries cannot be written in the script language. Authors want statements for this: `progman-begin`, `progman-end`, `program-group` (optionally `common`), `shortcut`, and a raw `progman-command` with optional `flags`. Names that would break the generated command must be rejected with a clear, line-numbered error. Separately, when checking a compiled script it should be possible to print the dump line for the single record at a given offset, instead of searching the full dump.

Today the builder compiles statements into records, and `DumpScript` prints one line per record: an offset, the opcode name and the fields. There is no statement that produces `OP_BEGIN_PROGMAN`, `OP_END_PROGMAN` or `OP_PROGMAN_COMMAND`. There is also no way to ask what sits at one offset. Anyone who has an offset from a failing check has to dump the whole script and hunt for the line, and nothing tells them when the offset falls inside a record rather than at its start.

The new statements map onto these opcodes. `progman-begin` and `progman-end` are the bracketing records. `program-group "Tools" common` becomes a command record with flags 03 and the text "[CreateGroup(Tools". `shortcut` takes a command line and a name, and becomes flags 02 with "[AddItem(command,name". The raw `progman-command` passes its text through with flags 00 unless `flags` is given. I am leaving the command text open-ended, with no closing bracket, rather than closing it in the builder. That matches what the expected dump strings pin down, and I should check the runtime side to be sure it is consistent.

Validation matters because the fields are spliced into a DDE-style command. Group and shortcut names cannot hold , ( ) [ or ], and an empty name is its own error. A shortcut's command line is as strict about commas and brackets but must allow parentheses. "App (x86).exe /q" is a normal path and has to compile, while "C:\a.exe,x" does not. The command line cannot hold , [ or ]. Each message carries the usual "file:line:" prefix, and these cases join the existing test that says errors produce nothing.

For the single-record dump I am adding `DumpRecordAt` next to `DumpScript` in the header, rather than having callers slice the full dump. The single line must be byte-for-byte the same as the matching line of the whole dump, trailing newline included, so it should come from the same per-record formatting code. There are two edge cases. An offset that is not the start of any record returns a line containing "no record starts here". An offset equal to the script size returns exactly "end of the script\n". Finding out whether an offset is a record start probably means walking the records from the beginning, since records vary in length.

The tests should cover each new statement's dump line, including the `common` flag, the default and explicit `flags` on `progman-command`, and a command line with parentheses. They should also cover each rejection message. For `DumpRecordAt`, a three-record script gives a second record that does not start at zero. The test reads that record's offset from the first eight hex characters of its line, compares the line, and then probes offset+1 and the script's end.